IsValidJson is meant to say whether a text is JSON as our decoder reads it, but it judges by its own rules. In particular it accepts nesting deeper than the decoder's limit, so the tests for the JSON masker keep their own depth counter to make up for it. A caller cannot trust the answer to match what the decoder and the body masker accept. IsValidJson should agree with the decoder on everything: exactly one value with blanks around it, the decoder's literals, and its nesting limit. Then the tests can rely on it alone.

Today IsValidJson calls FindMembers with strict set and a matcher that never matches, and treats a value as a pass. That reuses the member finder's own reading of strings, numbers and structure. The tests pair it with a Depth helper and a 10000 bound, which suggests the finder puts no cap on nesting. Whether its literal reading matches json::StringLiteralEnd and json::NumberLiteralEnd also needs checking. Meanwhile, the body masker in another file already has WalkJson, a one-pass, non-recursive walker. It uses the decoder's own literal functions, the decoder's kMaxJsonDepth, and a do-nothing visitor for exactly this "is it JSON" question.

Rather than teach FindMembers a depth count and hope its literals line up, I'll move WalkJson, kMaxJsonDepth, IsJsonBlank and SkipJsonBlanks into the masker header and build IsValidJson on WalkJson with an empty visitor. That leaves one definition of "as the decoder reads it". The template goes in a header, but I don't want every includer to pull in the json header. So WalkJson will call DecoderStringEnd and DecoderNumberEnd, declared in the header and defined here as thin forwards to the json functions. This file's private IsBlank then duplicates IsJsonBlank, so SkipBlanks, SkipValue and BareValueEnd switch to the shared helpers. The body masker file drops its copies, its NoVisit struct and probably its json include, though I should confirm nothing else there uses that include.

Edge cases follow WalkJson's checks. The depth test runs before the push with >=, so a document nested exactly kMaxJsonDepth deep passes and one level more fails. Empty or all-blank input fails, as does trailing text after the value. The test's Depth helper and its extra condition go away. Tests should pin the depth boundary on both sides, plus literals the decoder refuses, so that IsValidJson and the masker keep agreeing.